The tests on how the combo box's choice, text and value follow one another do not cover two pick-list cases. The first is a read-only pick list bound to a field: typing, stepping down, Del, Backspace and the mouse wheel should change nothing. The text, the key value and the dataset state must all stay as they were. The second is a pick list bound to no field: a typed choice should keep its key after focus leaves, and Del should clear both the value and the text. Without these tests, a regression in either case would go unnoticed.

The suite already covers key mode, refused ItemIndex writes, errors while a found item is shown, typing inside the text, stepping with word wrap, images, paint copies, and the mode changing with the items. Nothing checks that ReadOnly actually blocks each input path on a pick list. Every path could change the choice on its own: incremental search by typing, VK_DOWN stepping, VK_DELETE and VK_BACK clearing, and MouseWheelInput stepping. So I plan one read-only test that sends all of them in turn to a pick list bound to "opt", then pumps messages. It should find the text still "Alpha", the value still "1", and the dataset still in dsBrowse. The dsBrowse check matters because an input that is refused but still puts the dataset into edit mode is a quieter bug.

The unbound case matters because, with no field to write to, the value probably lives only in the control. So I check it after focus moves to Other, since that is where a bound control would post its change. Typing "b" should pick Beta and leave the key "2". Del should then leave a Null value and an empty EditText, not a stale key or leftover text.

If either test fails, the fix belongs in the combo's key, wheel or exit handling, and I still need to look at how ReadOnly is checked there. The same work also adds a test in the list-window tests for AutoDrop: typing opens the list on the found item, and Esc closes it while the typed choice stays. I also update the file's header comment to name the two new cases.